Every test fixture that drives a ModbusMaster repeats the same seven members: a port, a pump, a clock, LinkParams, ExchangeSettings, RateTimeouts and the master built from them. This is duplicated across many test files. I want one shared way to get a wired-up master, so that fixtures declare only what differs.

Today GatewayToLibmodbus declares a TcpSerialPort, BlockingPump, SystemClock, LinkParams, ExchangeSettings, RateTimeouts and a ModbusMaster built from them as members. The TCP master, peer, gateway-to-simulator, Modbus TCP, trace and allocation tests carry the same block, and only the port, pump and clock types vary. I will put these into a templated base in support/master_rig.h that is parameterised on port, pump and clock. Pump and clock default to the virtual pump and fixed clock, so MasterTest, TraceTest and the allocation tests only name their port. This fixture inherits protected from MasterRig<TcpSerialPort, BlockingPump, SystemClock> and keeps modem, slave and gateway as its own members.

Base-class order matters. In GatewayToSimulator, PortConnection binds to port, so the rig base has to be constructed before that member, and a base always is. The allocation tests become TEST_F fixtures, and anything they set on exchange now happens after the master is constructed, which needs checking. The existing tests should still pass unchanged, and that is the check.